The object status line can print an altitude as "-0.0°" when an object sits a hair below the horizon. A value that shows as zero should carry no minus sign, as in the other angle texts, so the line doesn't suggest a negative altitude that rounds away.

In objectStatusLine the altitude goes to text.format with "%+.1f°". The value is altitude times kDegreesPerRadianPrecise. Anything between -0.05 and 0 rounds to zero, but printf keeps the sign, so the text reads "-0.0°". The angle formatters are being taught to decide their sign from what they show. That work adds a helper, roundedZeroWithoutSign(value, decimals), in engine/angle_text.h. It prints the magnitude with "%.*f" and returns +0 when only zeros and a point remain. I use that helper here with 1 decimal, matching the format's precision, instead of hand-rolling a threshold like fabs(v) < 0.05. A fixed threshold could disagree with printf's own rounding near the boundary.

The returned value feeds only the text. The rise/set test and the horizonAltitude comparison still use the unrounded altitude, so visibility is unchanged. NaN passes through as NaN, and values that round to -0.1 or below keep their sign. I need to add the include. A test could check that a tiny negative altitude renders "+0.0°".